The jpegtran and file-replacement helpers have outlived their use. An angle-based argument builder sits beside the transform-based one. An exit-code "verdict" contradicts the newer outcome classification, which treats every warning as leaving the photo intact. Older replace, JPEG-completeness and temp-file cleanup helpers also remain. The obsolete ones should go, so that each job has one path and the tests check the one actually used.

Today jpegtranArgumentList has an overload that takes an int angle and builds "-v -rotate N -copy all", optionally "-perfect" and "-trim", then "-outfile" and the paths. jpegtranVerdict maps a run to Success for exit 0. For exit 2 it returns Truncated if the output mentions "Premature end of JPEG file" and SuccessWithWarning otherwise. Any other exit gives NotPerfect when the output says "transformation is not perfect", or Failure, and an abnormal exit gives Crashed. The newer classification in the header says every warning leaves the photo and that only CannotOpenName means a retry. So the Truncated verdict is a second, conflicting opinion about the same run. I remove both old functions and the enum rather than reconcile them, because two rules for the same outcome invite one caller to pick the wrong one.

The same goes for looksLikeCompleteJpeg, replaceFileAtomically and RemoveFileOnExit. replacePhotoKeepingIdentity now carries the atomic-rename promise, so its comment has to say that itself instead of pointing at replaceFileAtomically. The header's opening comment also changes from a whole-JPEG check to keeping owner and attributes. I still need to check that no caller of any removed name remains. In the tests, the jpegtranArguments rows move to the Turn overload, calling it with turnForAngle(angle) and a default JpegStructure. They then pin that a plain baseline photo asks for no extra coding options. fullArgumentList compares against that overload, and the permissions test switches to ReplaceOutcome. The verdict and completeJpeg tests go.